Books that still fail the integrity check after the side files are set aside are opened today and handed to the program as live books. Writes can then land on a damaged file, and the engine may reuse pages that still hold records as free pages. Such books should be refused at opening, reported as damaged, and left untouched until a restore.

Today open_db opens the file and, when the first attempt needs a retry, drops the connection, calls set_aside_side_files to settle the log, and opens again with open_with_pragmas. After that it goes straight on to init_schema and returns the connection, whatever state the file is in. If the damage is in the file itself rather than the log, the program keeps a connection to broken books. Later writes can then turn recoverable damage into lost offerings, for example through a free-page list that names pages still in use.

I'll run quick_check on the reopened connection. A Probe::Damaged verdict makes open_db fail with the damaged_books error, and I set its damage flag so callers can tell this case apart from other opening failures. A helper in the anonymous namespace keeps the return short.

The routing layer has to reopen books that have no connection and serve only the restore and backup-information routes. The restore path has to write over books that do not open. Tests should corrupt the free list, cash book leaves and index leaves, then check that no write happens and that a restore brings the books back.